Only keyboard keys can act as the two switches today. Some users press a switch that appears as a mouse button, so they cannot use it. The switch settings should let each switch be a chosen mouse button, and the choice should be saved with the other options. One button must never serve both switches.

Right now TextsOf turns SwitchOptions into display texts, ending at stuckAfterSeconds. ParseOptionTexts checks the texts and rejects key2 when it equals key, because one key would move and select with the same press. Nothing carries a mouse button. I am adding mouseButton and mouseButton2 to SwitchOptions, where 0 means none. TextsOf passes them through. The parser holds each one to its range with HoldInRange, using kMouseButtonRange and kMouseButton2Range, which run from 0 to kMouseButtonCount. The dialog sets these values from a drop-down list, so any value in range is a real choice. Clamping is enough here, and a Take-style text check is not needed.

The same-key rule also applies to mouse buttons. If mouseButton2 is nonzero and equals mouseButton, I stop with OptionSameMouseButtons, naming the second field. I return early, as the key check does. Two switches set to "none" are allowed. The settings reader and writer, operator==, the dialog and the new texts all need to change with this. Tests should cover a pair of identical nonzero buttons, which must be rejected. A pair of zeros must pass, and an out-of-range value must be clamped. The new fields must also survive a round trip through TextsOf and back.